In a networked game the two copies can disagree on what is booked and told. The second copy books whatever verdict the judge sends, even a result its own board never showed. The judge announces its win before the echo books it. An agreed draw waits for an echo it doesn't need. A peer that keeps answering "Ping" but never sends the awaited verdict or echo leaves the game hanging forever. What each copy books and tells should match what actually happened. Any wait should end, and the player should be told whether the peer went silent or the result was never confirmed.

Today the judge books its own loss when it decides it, and books a win or a draw only when the echo arrives. The second copy books whatever the verdict says, as long as the verdict is whole and its result fits its cause. `AvisosDeFin` puts the win notices (`TiempoRivalAgotado`, `AbandonoRival`) straight into `d.avisos`, so the judge tells of a win before anything is booked. If the echo never comes, the player has heard "you won" for a game recorded nowhere. For a draw both sides agreed to, the judge already knows the outcome, yet waiting for the echo still leaves a window where the link can drop and the draw is lost.

The second's blind trust is the deeper problem. A verdict with the right shape but the wrong content (a loss on time when this side's flag never fell, a mate this board never reached) gets booked. I want the second to check each verdict against what it saw itself. So I'll record plain facts per game: its flag was told, it resigned, it offered a draw or said Yes to one, it agreed to a new game or an exchange, and the board's own end (the mate's winner, or `turno::Nadie` for stalemate). `Abrir` resets these facts. `FinTablero` and `CaidaPropia` must set theirs on the second's path, and the resignation, offer, acceptance and exchange paths must set the rest. A game left behind whose verdict is still taken (`dejada_`) needs its own copy of the facts, held beside `dejada_`, because `Abrir` clears the live set when the next game opens.

The check can be a single predicate. It takes the facts, this side's colour in that game, the winner and the cause. A loss needs this side's flag, its resignation, or a mate on its board. A draw needs its offer, its Yes, or a stalemate on the board. No result needs a new game, an exchange, or the link itself. A verdict that fits none of these is refused: the game ends unbooked, the player is told, and the link closes. I'd rather close the link than echo a result I don't believe, since echoing would let the judge book it.

On the judge's side, `Decidir` should book a loss and an agreed draw (`Tablas` with `Causa::Tablas`) at once, and everything else on the echo. Win notices should be held and released only when the echo books the win, and `Olvidar` and `SinRespuesta` must drop any held notices. The `Enlace` cause now also covers the judge's forms leaving a game by some other road, so its comment needs widening.

For the hang, `SinRespuesta` gains a flag saying whether the peer answered the probes. The 30 s silence rule stays. A separate limit of 60 s, applied to a peer that answers probes but never sends the awaited word, ends the game with `SinConfirmar` instead of `SilencioRival`. The timer probably lives beside the existing probe logic in `Tick`/`Sondear`, counted from when the wait began and not reset by a Pong. Since the link closes on the same tick, the caller should discard any data still queued for reading rather than act on it, just as it does on a protocol break.

Tests should check four things. When the judge handles the second's resignation, nothing is booked or told until "Fin 1 B abandono" comes back, and then `Victoria` and `AbandonoRival` arrive together. An agreed draw is booked in the decision that announces it, and the later echo books nothing more. For both roles, a peer that answers every Ping ends with `SinConfirmar` and a silent peer ends with `SilencioRival`, each with the link closed and nothing booked. A verdict the second never saw should be refused and left unbooked.